A line drawn inside a picture box should meet the line it continues outside the box at the same place where the other controls' edges land. Today the line's ends are floored to whole layout pixels, but other controls round their edges to the nearest pixel. With some twip values a line can therefore sit a pixel off from those edges. The ends should snap to the nearest pixel instead, and still match at every ratio and zoom.

`Line::deviceLine` walks the containers to add up their laid-out offset and their widgets' logical origins. Its `grid` lambda then floors `twips / twipsPerPixel() + origin` to a whole layout pixel. It scales that by `zoom() * ratio` and floors again, with a 1e-4 nudge each time against float error. It subtracts the widget origin in device pixels and adds a half-pixel shift when `deviceWidth` is odd. Flooring is the mismatch. Going by the new wording, the other controls' edges go to the nearest pixel, so a line end landing just above a half pixel is placed one layout pixel away from where a box edge at the same twips would be.

I switch both steps to `std::round` and drop the epsilons, since rounding to nearest has no boundary problem at exact integers. I keep the two-stage order: first round to layout pixels counted from the window's corner, then scale and round to the screen. That order keeps the inside and outside lines a whole number of layout pixels apart at any ratio, which the container-relative alternative would not. The page-eight cable test computes the expected offset with floor, so it has to use `lround` for both lines. Its comment needs to say the gap is the desk's border less 12 twips, a pixel in either layout.